The platform-neutral dialog view still leaks Windows details. One of its method names collides with a windows.h macro, so the header carries an #undef workaround whose effect depends on include order. The icon query hands out a raw system handle cast to an integer, and dialogs have to pick system messages apart themselves. I want the view and dialog interfaces free of these Windows details, so dialogs stay portable and testable with the fake view.

The view interface declares `LoadString`, which windows.h defines as a macro. The header undefines it, but that only helps when windows.h comes first. If windows.h is included after this header, later uses get renamed to `LoadStringA` while the declaration does not, and they stop matching. Renaming the method to `LoadText`, which no macro touches, lets me drop the #undef entirely; I must not patch the hack further. `IconHandle` returns an `std::intptr_t` only so that `EditionSelectDialog::OnMessage` can answer the drag-icon query. That is really a Win32 concern. So I take it off the interface, make it a plain `HICON` member of `Win32DialogView`, and let a dialog just name its drag icon id through a hook the host answers with.

In the same spirit, I have dialogs receive typed hooks instead of raw messages. `OnSystemCommand` gets a clean command, with the system's low bits probably masked by the host. It also gets `OnSessionChange`, `OnFolderChanged` and an enabled-state hook. The watch comments in the header then name those hooks rather than "messages". `FakeView`, the Win32 view and `EditionSelectDialog` all need the rename and the removal. The Win32 source should include the program-message definitions it now depends on. The host test should pin down several things: a system command sent with low bits set still arrives as the plain command, and `SC_RESTORE` passes through. Enable/disable, lock, unlock and console-connect codes, and the folder-changed message should reach their hooks. `OnMessage` should still see other messages.